Shadows can disagree with the frame they belong to. The caster pieces are already fixed when the pipe processes the frame. But the shadow map is fitted, and the blob placed, around each caster entity's current world bounding box. Whether a piece casts is also judged from its current material and mesh. So if the host poses or moves an entity, or gives a piece another material, between that point and the shadow render, the shadow is framed or drawn from state the rest of the frame never saw. The shadow should use the same snapshot of bounds and casting as the pieces.

Today Shadow::CollectCasters walks the pipe's taken casters and hands each entity its taken pieces. Entity::QueueShadowCasters then tests each piece live: its current material, the MF_SHADOW_MAP flag, index data, and mesh type for the skinned caster. It notes the entity with AddQueuedCaster(entity). Later ProjectiveShadow::Render passes queuedCasters_ to ComputeShadowView, which reads entity->GetBoundingBox() at render time, and the fake path places its blob from the entity too. The pieces are frame-consistent; the box and the casting decision are not.

I want the pipe to carry, per entity, the box as it stood when the pieces were taken, plus a per-piece cast kind. Each queued caster then keeps its box beside it: AddQueuedCaster takes an AABB and stores it in a parallel queuedBoxes_. The box is left empty for a Level, since the map is never fitted round a level. ComputeShadowView gets an overload over boxes, and the existing entity overload builds boxes and forwards to it so other callers keep working. I could instead have kept re-reading entities and just told hosts not to mutate. That moves a frame-ordering rule onto every host, so snapshotting is cleaner. Since three fields must now be reset together in several places, I'm folding that into a protected ForgetCasters, which CollectCasters and every exit of Render call.

Beyond this header, the pipe has to record boxes and casts, Entity needs GetShadowCast, and QueueFakeShadow takes the box. A test should pin down three things. Moving an entity after its pieces are taken still fits the map to the old box. Swapping a material after the take doesn't change this frame's casting. A level among the casters contributes no bounds.